The small GUI test programs for the grid each set up their grid in their own way: a data source, a parent form, bounds, and a column per field. Each one also writes its result files in its own way. Some keep a private write helper and some open a QFile inline. The same boilerplate sits in every program, so a fix to grid setup or to file output has to be repeated in each copy. The programs should share one common setup and one output path, and their behaviour should stay the same.

In this program, MakeGrid creates a TDataSource owned by the form, points it at the table, and creates a TVAZideRu parented to the form. It places the grid at (left, 0) with a width of 380 and a height of 400. It then adds one 110-wide column per field name and finally attaches the source. The points file is written through an inline QFile that is opened truncate-and-write with UTF-8 text. The sort-marking and filter test programs repeat the same grid steps, and each keeps its own Write helper with identical file logic. I'll move both pieces into a shared GuiAppSupport header. AddGrid takes the form, table, a TRect, the field list and a column width. WriteTextFile takes a path and text. Using a TRect means MakeGrid must convert its width into a right edge, left + 380, because SetBounds takes a width and TRect takes corners.

The order of calls needs care. The old code added the columns before attaching the data source. The sort test set its options before adding columns and OnSortMarkingChanged in between, and the filter test made the STFilter visible before adding columns. Those settings now run after AddGrid has already attached the source, so I should check that the grid behaves the same when they are set late. Silent failure on open stays as it was. A test should confirm that the points and done files still contain the same keys and coordinates.